The data function for the uninstall-manifest test builds every row with QTest::newRow and three chained string columns, each value on its own line, and most rows pass an empty string just to fill the third column. Over eight rows this is a tall, hard-to-scan block where it is not obvious which string is the manifest, which is the removal list and which is the ignored list. The same rows should read as one compact, column-aligned line each. The cases and their expected results should not change.

Right now the data function adds three QString columns: manifest, remove and ignored. It then writes each of the eight rows as a newRow call followed by three streamed literals across three lines. Four of the rows leave "ignored" empty, and "empty" also has an empty manifest and removal list. So much of the block is padding, and because the continuation lines sit at uneven indents, it is hard to read a single case at a glance.

My plan is to add a small local lambda in the data function. It takes the tag, the manifest and the remove list, with an optional ignored list that defaults to "". It forwards them to QTest::newRow in column order. That keeps the change inside this function. A free helper or a macro would be used only here, and a macro hides the argument order worse than a named lambda does. The lambda keeps the order manifest, remove, ignored, matching the addColumn calls, so every row keeps the same values. The rows with a non-empty ignored list pass it as the fourth argument: "outside", "out through ..", "out through links" and "relative". The const char* parameters stream into the QString columns the way the literals did before. The tags stay the same, including ones with commas and "..", so any failure still names the same row.

Nothing else in this file should need to change, because the test function reads its columns by name and the data is unchanged. The check is simple: all eight rows still run under the same tags and pass as before. In particular, "empty" still supplies three empty strings through the default.